The DAO table class carries dead and duplicated code. One override only forwards to its base. Some declared members have no use or no body. The navigation fetch step takes a buffer it never reads. The snapshot of old values is written out twice, once for editing and once for new records. Quote stripping for default expressions and the "day milliseconds" date-time text are each spelled out in several places. All of this should be cleaned up with no change in behaviour, so the logic has one home and cannot drift apart.

In the header, DoOnNewRecord is an override whose body only calls TDataSet::DoOnNewRecord, so I drop it and let the base run. WriteIndexDefs and ComputeRecordCount are declared, but I find no bodies for them, so the declarations go. They still need a grep to be sure nothing calls them. FetchOnce takes a TDaoRecordBuffer& that its definition leaves unnamed. I remove that parameter and update the single caller in GetRecord. InternalEdit and InternalInitRecord both build oldValues_ and copy from StateBuffer() when there is one. I pull that into a private KeepOldValues, declared next to FreeOldValues, so the old-value snapshot has one definition.

WithoutSingleQuotes already exists as a free function in one source file, while InternalInitRecord repeats the same logic inline with starts_with and ends_with. I move it to the table support header as an inline function so both places share it. Its empty-string checks keep it correct on an empty expression. The "day blank milliseconds" format is produced in three spots. I give it a DateTimeText helper in that same header, which already holds DateTimeOfText as its inverse. It takes int64 so the long long values from DateDefaultText fit. A test should check that a text round-trips through DateTimeText and DateTimeOfText, and that a quoted default still loads without its quotes. It should also check that Cancel after Edit still restores the old values.